The settings-placement tests are split in two and overlap. One checks the chosen path only with made-up folders that never touch the disk. The other separately checks that the first save creates the user configuration folder but never the executable's folder. I want one test that states the whole placement rule and checks it end to end:

- beside a writable executable;
- otherwise in the user configuration folder, which the first save creates;
- beside the executable when no configuration folder is known, with saving there failing loudly.

The read-only-folder test's cleanup should also stop holding onto the sandbox object and keep only what it needs.

Today `SettingsPathFor` is covered by one test that checks only the returned strings. It uses invented folders such as /home/u/.config/ and /cfg, and includes a case with an executable named Viewer. A second test, `FirstSaveMakesTheUserFolderButNeverTheExecutableFolder`, builds a sandbox. It calls `PrepareSettingsFolder` on a user-folder path to show the folder gets made. It then points `platform::SetModuleFileName` at a missing gone/Quillmo to show the executable's folder is not made. The two tests describe one rule from two angles. The user-folder path in the string test is never checked against a real folder.

I fold both into `BesideAWritableExecutableElseInTheUserConfigFolder` and widen its comment to say the folder is made on the first save. The comment also covers the case with no known configuration folder: the file stays beside the executable, and saving there fails with its own message. The pure-string cases I keep are these two. A writable executable gets Quillmo.ini beside it, even though a config folder is passed. An empty config folder gives quillmo.ini beside the executable. For the user-folder case I compute the path from the sandbox, using bin/quillmo as the executable and cfg as the config folder. I assert it equals cfg/quillmo/quillmo.ini, prepare it, and check that cfg/quillmo now exists. The one path is both asserted and used on disk, so the expected name and the folder that gets made cannot drift apart. The gone/Quillmo check stays at the end, unchanged in intent.

The Viewer case disappears with the string-only test. The comment still promises that the placement holds whatever name the program is installed under. I should look at whether another test covers an executable not named quillmo, rather than assume it.

In `ReadOnlyExecutableFolderKeepsSettingsInTheUserFolder`, the `Restore` guard currently holds a const reference to the sandbox. It calls `sandbox.dir.file("bin")` again in its destructor to restore mode 0755. That ties the guard to the sandbox object's lifetime and declaration order. I give it a plain copied string, `bin`, built once from `sandbox.dir.file("bin")`. The destructor then chmods that path and unsets XDG_CONFIG_HOME. The root-skip check can use `restore.bin` too, so the path is spelled once. The behaviour is the same: restore permissions, clear the environment variable, and skip when the `access` W_OK check shows the user can still write the 0555 folder.

What the merged test must pin down:
- the writable-beside choice;
- the fallback beside the executable when the config folder is empty;
- the exact user-folder file path;
- that `PrepareSettingsFolder` creates cfg/quillmo;
- that preparing `SettingsPath()` for a missing executable folder leaves gone uncreated.

These are all production behaviours that should not change. Only the tests are reorganised.